The program that renders the documentation screenshots has no scene for the new waveform window. The manual needs a picture of it beside the running astable oscillator, at 1 kΩ, 10 kΩ and 10 µF (77 ms mark, 70 ms space). The picture has to come out identical on every run. If it depends on real time, the traces shift from run to run and the stored image changes for no reason.

Each scene in the screenshot program sets menu options, opens a circuit form, types values, clicks buttons, lets events settle and saves a window to a PNG. I can add a "waveforms" scene the same way. It selects the standard astable with calculated times and output high, shows the main window, opens the waveform view, opens the astable and types C = 10, R1 = 1 and R2 = 10. The problem is time. The oscillator and the waveform plot both run on the clock, so a screenshot taken after a real wait would catch a different phase every run.

Sleeping a fixed time and hoping is not reliable. I would rather replace the clock source with a function that returns a millisecond counter I step myself, using the `SetClockSource` hook from core/clock.h. Once the calculation is done, I install that clock and press Start. Then I step the counter from 1 to 400 ms, settling events after each step, so that ticks and deadlines see time move in order. 400 ms covers several 77/70 ms phases. After saving fWaveforms, I close the astable form and the waveform window. I restore the clock with `SetClockSource(nullptr)`; otherwise any scene that runs afterwards would still read the frozen counter. One thing I still need to check is whether Settle(3) per step is enough for the deadline timer to fire. The deterministic output is the test: two runs should give the same PNG.